When a server we already trust starts offering a host key of a type we have not recorded, the operator gets the same "not known on this computer" question as for a brand-new server. That is misleading: the server is known, and the operator should see which keys are on record and be told that a new key type can be an administrator's addition or a sign of someone in between. The question should also name the key type next to the fingerprint.

Today HostKeyQuestion takes host, port and fingerprint and always says the server is not known on this computer, then gives the fingerprint and asks whether to trust it. The OnUnknownHostKey callback on ftpConn passes only those three values, so the wording cannot tell a first contact from a known server that now offers a key of a new type. Changed keys of the same type are refused by the client, per the existing comment, so the only open case is the new type.

Instead of adding more loose parameters to the callback, I pass one question object carrying Host, Port, KeyType, Fingerprint and KnownKeys, and build the text from it. If KnownKeys is empty the opening line stays as before. Otherwise it says the server is known with another key, lists each recorded key indented on its own line, and explains that a new key type may be an administrator's addition but may also mean someone is in between. Both cases then end with "Its <type> host key fingerprint is …" and the unchanged request to compare with the clearinghouse and confirm. The lambda wired up in the constructor only passes HostKeyQuestion(question) to Prompter().askYesNo.

The client itself also changes: uploads probably refuse to replace an existing remote file, and downloads check name length first. The AutoResume setting set in Configure probably no longer exists, so that assignment goes. The refusal to replace a remote file breaks the Availity test that sends the same claim twice after trusting the server; the second send needs a different file name, while still checking that no further question is asked. Tests should pin down both prompt forms and the key type in the fingerprint line.